When importing an Excel workbook, the worksheet picked in the sheet box of the import dialog seems to be ignored. The import should read the chosen sheet, identified by its position in the workbook, and record that sheet's name in the file information.

The existing worksheet-dialog test only imports the workbook with the default sheet selection, so nothing pins down what happens when the user picks another entry in cmbSheets. Probably the import path reads a fixed sheet, or looks the sheet up in a way that does not follow the combo box, and FileInfo1 then names the wrong sheet. I want the choice carried through by index, because the position in the combo box lines up with the position in the workbook, and that is sturdier than matching by name. I still need to check how the sheet list is filled and whether hidden or empty sheets could shift the indexes.

For the test I copy the same book to notes.xls and pick index 1, which I expect to be the Notes sheet. I set Text1[7] to "1" and confirm with Command1[0]. I then assert that exactly one record arrives, that its V8 reads "only a note", and that FileInfo1 is the new .kov path followed by " | worksheet: Notes". That covers both the data read and the label.